Nothing in the app can currently tell whether a modal dialog is being run through the UserDialogs helpers. Code that must hold back while the user answers one has no way to check this. That includes test mode, where a handler answers the dialog instead of a real window. A way to ask "is a dialog open right now?" is needed.

Today `exec` either hands the dialog to `state().dialogHandler` when test mode is on (returning Rejected if no handler is set) or calls `dialog.exec()`. It keeps no record that a dialog is in progress. I want a query that holds true for the whole time `exec` is running, in both branches. So I keep a file-local counter and raise it on entry. A `qScopeGuard` lowers it, which covers both returns and also an exception thrown from the handler.

I use a counter instead of a bool because a dialog can open another dialog while it runs, or a handler can call `exec` again. With a bool, the inner dialog closing would clear the flag while the outer one is still open. The new `isDialogOpen` function goes in the header next to `exec`, with a doc comment that mentions test mode.

Tests should pin down three things. The query is false before `exec` and after it returns. It is true inside a test-mode handler. It stays true inside an outer handler after a nested `exec` returns.